Exporting to an SQLite file that already exists overwrites the whole database, which destroys every other table the person keeps in it. An export into an existing database should add its table and leave the rest alone. A table with the same name should be replaced only after the person agrees.

Right now writeDatabase always calls sqlitetable::writeTable, and that replaces the file. The export command only asks whether the file exists, so there is no way to drop one table into a database someone already uses. I'm making writeDatabase branch on looksLikeDatabase. A real database goes to addTable, with request.replaceTable passed through. Any other file, such as a text file that happens to carry the extension, still gets replaced whole by writeTable. Checking for a database here, rather than trusting the extension or the caller, keeps non-databases on the old path. I'm also filling in .tableTaken with sqlitetable::tableTaken, so the export dialog can tell whether a table would be replaced and phrase its question to match.

The edge cases live in addTable and the export command. A view with that name is refused outright. A table with that name is refused unless replaceTable is set. Declining the prompt cancels the export. Tests should pin four things down: export into a database with other tables keeps them; a clash without replaceTable fails and leaves the file unchanged; a clash with replaceTable swaps only that table; and a non-database file is still replaced whole.